Updating the local program copy from the share gives it the server file's permission bits. A share that shows every file as 0777 therefore leaves a local program that any user can write, and a root-installed copy that gets replaced ends up owned by whoever ran the update.

The local copy should get its permissions the way cp and rsync users expect. A first copy takes the owner's read and write bits plus the server's read and execute bits, less the umask. A replaced copy keeps its own bits, and its owner and group where the updater may set them. No copy is ever writable by others, set-ID or sticky.

Today TemporaryCopy::Seal applies source.st_mode masked to the 0777 bits with fchmod, then sets the source's times with futimens and calls fsync. The mask strips set-user-ID, set-group-ID and sticky, but every rwx bit the share reports passes straight through. A 0777 share therefore yields a 0777 program. Seal never looks at the file being replaced, so its mode, owner and group are lost and the temporary file's own are used.

I'll put the mode rule in one testable function, LocalCopyMode(source, existing, umask). If an existing file is passed, its mode is the base. Otherwise the base is owner read/write plus the source's read and execute bits, all less the umask. Either way the result is limited to the 0777 bits and the others-write bit is cleared. Write permission for a new copy comes from the owner bit alone, not from the share. That is why an open umask with a 0777 share still gives 0755, and a 0777 local copy from an earlier build becomes 0775.

POSIX offers no read-only umask call. CurrentUmask sets the mask and restores it at once, which holds because a single thread runs the copy. Seal gains a `const struct stat* existing` argument. When there is an existing file, KeepOwner runs before fchmod, because a change of owner clears the set-ID bits and the mode must be applied last. KeepOwner first tries fchown to both the old uid and gid. On EPERM or EINVAL it tries the group alone, for a process that is in that group. If that also fails it leaves the file the updater's own, as cp -p does. Any other errno is returned as a failure.

The caller has to supply the existing file's stat. MayReplaceDestination probably needs to hand back what it already fstatats, and CopyFileW has to pass it to Seal; I still need to check that wiring. The header comment for Seal needs updating too.

Tests should run a table of server mode, local mode and umask against the expected result, covering set-ID bits on the share, private umasks, and replaced 0777 and set-user-ID copies. A second test, run only as root, should check that a replaced copy owned by 65534 keeps that uid and gid.